There is no way to line up tracks to play ahead of the current list. Users want a play queue: "Play next" puts a track at the front of the queue, and "Add to queue" puts a track or a whole list at the end. Queued tracks can come from any list: a search, the pages or a dropped file. They should play first to last. After that, the list's own order should go on where it left off. Tracks in the queue should be removable and reorderable.

Today a playlist item may play only when its owner is exactly the player's one playlist. TCustomPlaylistItem::Play throws otherwise. TVKAudioPlaylistItem::URLReceived drops its answer unless Owner equals AudioPlayer->Playlist(). A queued track lives in a separate TAudioPlaylist that the controller keeps, and the player takes it out of there when it plays it. So a single-pointer comparison would reject it. I'm replacing both checks with a question put to the player, IsOwnPlaylist(owner), which probably has to recognise both the playlist and wherever the player keeps a queued item once it has taken it. URLReceived used to test !Owner itself, so I need to make sure IsOwnPlaylist answers false for a null owner.

TAudioPlaylist offers Add, Clear, getItem and Count but no insert, take or move, so the queue needs three more operations. Insert clamps its index into 0..Count, which lets "play next" pass 0 and never fail. Take and Move reuse getItem for the bounds check, so they raise std::out_of_range the way the header already promises. Take also clears FOwner on the item it hands back, so an item that leaves a list no longer claims that list. Move uses std::rotate, and the direction matters. Moving forward rotates [from, to+1) by one. Moving backward rotates [to, from+1) so the item lands at To. When From equals To, the backward branch rotates a one-element range and changes nothing. The controller rejects that case anyway so it doesn't emit QueueChanged.

The test should walk through a sequence of queue operations and check the titles after each one. It should cover adding to the end, putting a track first, adding a list, and moving an item both forward and backward. It should also check that an empty list, a move onto itself and out-of-range indices leave the queue untouched and don't signal QueueChanged.